The destination page reads the typed install folder in two places: once when the user presses Next or Return, and once whenever the free-space figures refresh. The two readings are separate copies of the same steps, the empty check, the overlong-text check and making the folder full against the start directory. Nothing keeps them in step, so a later fix to one could quietly leave the space display judging a different folder than the one that gets accepted. The page should read the field in one way only. The user-facing behaviour and warning messages must stay exactly as they are.

Today `AcceptDestination` does its own reading of the field. It pulls the text of `kFolderEdit` into a buffer of `kFolderFieldUnits`. When the text is empty it warns with `#FolderWarning`. When the field's length is at or past the buffer size, or `MakeFullPath` against `%CUR%` fails, it warns with `#errordestfolder`. Further down the file, `TypedFolder` repeats the same steps for `RefreshSpace`. It clears `folder`, reads the same field, folds the empty and overlong cases into one `false`, and returns what `MakeFullPath` returns. The comment explaining why a relative folder is dangerous (the current directory is the runtime folder, deleted at exit) sits only on the accept path, even though both paths depend on it.

The duplication exists because the accept path needs to tell an empty field apart from an unusable one, so it can pick the right message. The boolean helper throws that distinction away. That is the only reason `AcceptDestination` could not just call `TypedFolder`.

I could have kept the boolean and had `AcceptDestination` check for emptiness itself before calling it. That would leave the field being read twice and the empty test written in two places. Instead I give the single reader a three-way result: a folder was typed, the field is empty, or the text is invalid. `AcceptDestination` maps empty to `#FolderWarning` and anything else that is not a typed folder to `#errordestfolder`. `RefreshSpace` treats anything other than a typed folder the way it treats `false` today. The reasoning about relative paths and overlong text moves onto the shared function, where it applies to both callers. `TypedFolder` goes away.

The edge cases have to come out the same. The empty test still runs before the length test, so an empty field never reports as invalid. The overlong test still compares `GetWindowTextLengthW` with `>=` against the buffer size, so text that exactly fills the buffer is refused rather than cut short. `MakeFullPath` now gets `kPathBufferUnits` where the accept path used `std::size(folder)`. Both callers' `folder` arrays are declared with `kPathBufferUnits`, so that is the same bound. One small difference: on the accept path `folder` is now cleared first. That is harmless, because every failure returns before `folder` is used.

Nothing outside this file calls `TypedFolder` as far as I know, but I will search the project for the name before removing it. `AcceptDestination` after the read is unchanged: the space check, `EscapeVariableText`, `SetVar(L"DLGSELPATH", ...)` and `kPageNext` all stay as they are. `RefreshSpace` keeps its reset of `space->folder` and `space->measured` when there is no usable folder or no `entries`.

A test should check that an empty field gives the `#FolderWarning` message and stays on the page. It should check that a relative folder is stored in DLGSELPATH made full against CUR rather than the current directory. It should check that text reaching `kFolderFieldUnits` in length, and text `MakeFullPath` rejects, both give `#errordestfolder`. Finally, the space figures should clear for an empty, overlong or unusable entry and measure the same full folder that Next would accept.